Two things in help and completion fall short. Some topics in the Tasks menu do not open their help entry. A name that is also the first word of longer topics ("Variables" and "Variables in Functions") brings up a list of candidates instead of its own page. When a no-break-space form of a topic is found, the heading should read as the entry writes it. Separately, Insert in a Maxima line (":: " or after "&") completes nothing. It should complete Maxima names, underscores included, show the help line in the status bar, and step through a name's further entries on each repeated Insert.

Today showHelpEntry prints `topic` exactly as it was looked up, even when the entry was only found through the no-break-space variant. The heading then does not match the entry, and history records the lookup form. I check whether `topic` is among `entry->topics`. If it is not, I use `entry->topics.front()` for both the heading and `addHelpHistory`. In answerHelpQuery, `byLength(candidates(...))` returns every topic that starts with the typed text, so "Variables " still yields several names and we go to `writeCandidates`. A trailing blank already signals that the user means the whole name. So, outside substring mode, when the text ends in ' ' and `helpDatabase.findTopic` finds the text without that blank, I empty `names` and let the exact lookup further down take over. Relying on the blank rather than always preferring an exact match keeps plain prefix browsing as it is. The check reads `marks.text.back()`, so it probably needs a look that the text can never be empty at that point.

For Maxima, LineEditor::completeAtCursor currently returns early on symbolic lines. I add completeMaximaName(word, index), which calls findMaximaFunctions through the bridge with two buffers of `completionLimit` bytes. I force the last byte of each to zero so a full buffer still ends, and split the names on spaces, skipping empty pieces. It returns the help line and the count of further entries. If the word ends in "(" and a help line came back, it sets the status help for the name without the parenthesis. A single match sets it for that name.

The caller also has to change. isCompletionChar must accept '_' in Maxima mode, and a repeated Insert on the same word should cycle `maximaEntry` up to `maximaMoreEntries` and show each entry's help. Tests should pin down that every Tasks topic opens with its heading and first line, and that in a Maxima line integrate/integer_partitions complete with status help while Kalix lines are left alone.